The batch command's test files each carry their own copy of the same helpers. There is a result struct holding status, out and err, a function that runs the batch command and captures its streams, and a writer for a small chimney column with the "day" diagrams. The main.dat text and the diagram bytes are copied word for word. A fix to one copy can silently miss the others. The batch tests should share one definition of these helpers so the column and the runner stay identical everywhere.

Right now this test file defines its own Result with status, out and err, and a RunCommand that calls RunBatch with two ostringstreams and returns the captured text. It also has a WriteColumn that writes main.dat, which by default has the eleven-value summer chimney, and then day.dg1 through day.dg5. The orbit test file has the same struct and runner, and its WriteColumn repeats those exact bytes before adding concrete.dg6 and concrete.dg7. I'll move all three into a shared batch test support header under the testing namespace. That header probably includes the core test support itself, since ReadBytes, ScratchFolder and WriteBytes are still used here. Each test file then pulls the helpers in with using-declarations.

One difference needs care. Here, RunCommand takes the vector by value; in orbit it takes a const reference. Either form works for every caller, so the shared one can take a const reference. This file's WriteColumn has an optional mainData argument, which some tests here probably use to write invalid data, so the shared version has to keep that default parameter. The orbit file can keep its local WriteColumn by calling testing::WriteColumn and then adding its creep diagrams. Callers don't change, so the tests themselves pin this down: they should still build and pass, and the orbit cases should still find the same column.